The result window opens at whatever size and place its form gives. It does not keep a fixed size, it does not sit centred on the screen, and its footer label still shows the raw "%1" where the web site's host name belongs. It should behave like the main and exit windows. Each window should not carry its own copy of the sizing, centring and host-filling code.

Right now the main window and the exit window each do the same two things themselves. They centre on the screen's available geometry with QStyle::alignedRect, and the main window also fixes its size first. They also fill "%1" in a label's text with the host, through their own fillWithHost helpers. The two helpers take different signatures: one works on a QLabel's text, the other on any widget property. The result window does neither, which is why it is not centred and shows the placeholder. Rather than add a third copy, I am putting fixSizeAndCentre and insertHost into the shared widgets file next to applyFonts, and all three windows will call them.

insertHost goes through the "text" property instead of QLabel::setText, so it also works for a checkbox like the exit window's Check1. fixSizeAndCentre locks in the current size, so callers have to adjustSize first when a menu bar adds height. The function itself uses window->screen(), so a test should check the centring against availableGeometry and confirm that "%1" is replaced in both labels and checkboxes.